The live analysis now transforms the frames a second time whenever latency compensation shifts the measured frame, because the tone analysers need unshifted frames. The block-ingest benchmark never measures that path: every case runs with no detected latency. I want a benchmark case with a non-zero detected latency, so the cost of that extra work per block is visible next to the existing cases.

The ingestStereoBlock benchmark currently takes two arguments, capturing into 240-second histories and a Sine probe on a Pitch target, and runs three cases: {0,0}, {1,0} and {1,1}. In runHopAnalysis the measured frame is offset by measuredFrameShift, which is the detected latency when compensation is on and zero otherwise. When that shift isn't a multiple of hopSizes::frame, the hop copies both rings again unshifted and runs transform.transform a second time before the harmonics take the frame. None of the existing cases reaches that branch, so they understate the cost of a block.

I'll add a third benchmark argument and write it into context.detectedLatencySamples. Every existing case gets a 0 there, which keeps its earlier meaning. Then I'll add one case, {0,0,48}. A 48-sample latency is clearly not a multiple of the frame, so it takes the extra-transform path. It runs without capture or spectral cues so it compares directly against {0,0,0}. I'll widen the doc comment to describe the new argument. I still need to check that latencyCompensation defaults to on in LiveAnalysisContext. If it doesn't, the shift stays zero and the new case measures nothing new, so I'd have to enable it in the benchmark as well.